A document can only be read from a file on disk today. Reading always goes on to redraw and to reset the change state. Tests and a fuzzer need to read a document from bytes in memory, and to write one back, with no file and no drawing. A text that holds none of the document's sections must still be refused without changing anything.

Right now LoadFromFile does everything in one body. It opens the IniFile, refuses it when ReadFailed or when holdsDocument fails, and reads every section into the axes, range, formulas, labels and parameters. Then it calls UpdateGraph, MarkUnchanged and DrawFunctions. Writing already sits in a private writeDocument, which SaveToFile and documentState share. Nothing lets a caller run only the parsing on an IniFile it built itself.

I'll split the parsing into a public ReadDocument(const IniFile&). It keeps the holdsDocument check, so a refused text raises KurvoError before anything changes. The message now takes its name from ini.FileName(). LoadFromFile keeps the ReadFailed check, calls ReadDocument, and then updates, marks the state unchanged and draws, in the same order as before. writeDocument becomes public as WriteDocument, and every caller of the old name has to be renamed. Tests should check that reading bytes in memory gives the same model as loading the file, that no curve or back layer exists afterwards, and that WriteDocument writes the same document from both.